Several sources no longer match the project's shared formatting style, so a format check flags them and every later edit drags in unrelated whitespace churn. The fake CRM responder file should conform to the style too, with its behaviour and output unchanged.

In the fake CRM file, `searchAnswer` builds its reply as one long `JsonWriter::write(JsonObject{...})` line holding "total" and "results". `dealAnswer` puts the nested "properties" object with the "dealname" value on a single line. Both lines run past the column limit the formatter probably enforces, while the rest of the file already fits. Other files are being brought in line with the same settings. Some long lines get wrapped, and some lines that were wrapped too early get joined back up. So this is a whole-tree reformat under one configuration, not a local style preference.

I will let the formatter decide each break rather than wrapping by hand, so a second run changes nothing. It should break after `write(` and after the "properties" key. String literals such as "qelvo app - RFQ" must stay whole. Only whitespace moves, so the JSON bytes these helpers return are unchanged. The existing tests that compare against these answers should pass as they are, and the format check should come back clean.